The PathRules helpers (wildcardMatch, hasWildcard, splitCommandLine) use lower camelCase names. The other free functions around them, such as Exists, ResolveCommand and ProgramOnPath, use UpperCamelCase. Rename the helpers to the project's convention so call sites read the same way, with no change in behaviour.

In this file, Exists calls PathRules::hasWildcard to decide between a plain file check and a directory scan. In the scan it calls PathRules::wildcardMatch on each non-hidden entry. The helpers stand out because nearby free functions like Exists, ResolveCommand and ProgramOnPath are UpperCamelCase. I am renaming the helpers themselves in the header and implementation rather than adding aliases, since aliases would leave two names for the same thing. The logic does not change: a name without a wildcard still rejects a leading dot and checks isFile, and the scan still skips dot entries.

Every caller has to change at the same time. That covers this file, the ResolveCommand and ProgramOnPath callers of splitCommandLine, and both fuzz targets. Other references may exist, so I need to search the project for the old names. Existing tests and the fuzzers should pass unchanged. A build that still finds an old name means a caller was missed.